Two memory-growth tests each carry their own reader of a process's resident memory from /proc. One is a member of the test's program wrapper, the other is a free function in a faults helper. They parse the status file in different ways. I want one shared reader that both tests use, so the memory checks measure the same thing and are kept in one place.

In this file the program wrapper has a resident_kib member that opens /proc/<pid>/status and reads it token by token until it finds "VmRSS:". In another test file, resident_kb reads the same file line by line and parses the text after the prefix. Meanwhile the shared process_state helper already parses the main thread's status for voluntary_ctxt_switches inside waits_begun. I'll turn that parsing into a general status_number(pid, key) lookup and define both waits_begun and a resident_kib(pid) on top of it. Both copies then go away, and the two tests call process_state::resident_kib(program.pid()).

The shared version reads the main thread's status rather than the process's. I expect VmRSS there to be the process-wide figure, though that still needs a check. A missing key still gives -1, so EXPECT_GT(before, 0) and ASSERT_GT(before, 0) still catch an unreadable value. The thresholds stay as they are: 4096 KiB here and 2048 in the drawing test. The memory tests should still pass and still fail on real growth.